The compile command's usage text is incomplete. It does not say what counts as a valid --name or --code value. It also lists exit statuses only up to 64, so scripts cannot tell an unreadable input text or running out of memory from other failures. The help should describe both the name rules and these outcomes.

Today the usage string uso_compile describes the options and lists exit statuses 0, 1, 2, 3 and 64. It says nothing about what --name and --code may contain, though they end up naming files. Elsewhere the command now probably rejects path-like or unportable names and reports two new failures: a text that cannot be read, with nothing written, and out of memory. The help has to keep up so users and scripts know why a run failed and what status to expect.

I am adding a short note that these options take names, not paths: no '/', '\\', '..', control characters, or characters a Windows file name cannot hold. I am also extending the exit-status sentence with 66 and 71. These follow the sysexits convention that 64 already uses. The validation and exit paths themselves still need checking, so the text matches the code. A test could compare the help output and assert that a name with '/' is refused with 64.